Two spreadsheet tests, the SYLK file that LibreOffice converts to .xls and the workbook written directly by the XLS exporter, each carry their own copy of the same inline Python script that dumps the first sheet through xlrd and compares the printout. Keeping two identical copies means any fix to how we read the sheet has to be made twice and can drift. I want both tests to share one way of getting "the first sheet as xlrd sees it." The expected row texts and the assertions must stay exactly as they are.

Right now SylkReadByLibreOfficeAndXlrd and WorkbookReadByXlrd each write a readxls.py into run.dir. The script opens the workbook with xlrd, takes sheet_by_index(0), and prints one list per row, with each cell as its ctype_text plus ':' plus str(value). Each test then runs /usr/bin/python3 on it through CommandOutput, with both paths in single quotes, and compares the result with EXPECT_EQ. The two blocks match apart from which file they pass: xls from LibreOfficeConvert in one test, file in the other. Nothing is broken. The problem is only the duplication.

I'll pull this into a free function next to ThisYear that takes the workbook path and returns the xlrd printout. The script has to go somewhere. The helper has no run, so I'll write it into workbook.parent_path() and no longer into run.dir. For WorkbookReadByXlrd that is probably the same directory, since file seems to live under the run's directory. For the SYLK test the .xls comes from LibreOfficeConvert. I still need to check where that puts its output. The directory has to be writable and should not be shared between tests in a way that matters. If it is somewhere odd, passing the directory explicitly would be the fallback. I prefer one argument, though, because the workbook's own folder is the natural scratch place. Rewriting readxls.py on every call is fine because the content is always the same.

The quoting stays exactly as before. It wraps paths in single quotes, so a path that contains a quote would still break the shell command. That behaviour is unchanged and is not in scope here. If the conversion fails, the existing ASSERT_FALSE on xls.empty() still stops the test before the helper runs, so an empty path never reaches it. I'll keep a short comment on the helper saying what it returns: one line per row, each cell shown as type and value.

The test expectations themselves do not change. Both tests should still compare against the same header row, the "Report Stock list of" row with ThisYear(), the Bolt row with number:1000.5, and the rest. Those strings are what pins the behaviour down, and both tests must still pass without edits to them. I'll also add the <algorithm> include at the top, which other parts of this change probably rely on. I'll confirm it is actually used, so it doesn't end up as a stray include.